Stream-mode (uncompressed) transfers cost more CPU and system calls than they should. On download, each received block goes through a pass-through decompressor that only copies it. It is then written through stdio's small default buffer, which on glibc turns a 64 KiB block into a 4 KiB write plus the rest. Uploads likewise copy every read block through a pass-through compressor before sending. Each downloaded block should reach the file in one write with no extra copy, and each uploaded block should be sent straight from the read buffer. Compressed mode, resume, stall detection and progress reporting must behave as before.

On download, the loop first waits for the socket to be readable within `stallLimit` and then calls `Receive` with a zero timeout. Each chunk goes through `CAutoDecompressor`, even when `m_CompressionMode` is `CompressionNone` and the decompressor is only a pass-through. A fresh `output` vector is built every iteration, and that vector is then passed to `fwrite` on a `FILE*` with default buffering. Upload follows the same pattern: every `fread` block goes through `compressor->Process` and `TakeOutput` into a new vector, which `SendFileData` takes by const reference. In stream mode, every byte is copied once for nothing in each direction. On download, stdio adds a second system call and another copy per block on top of that.

For the write side, I switch the download file to unbuffered right after opening it. The loop always writes whole received blocks, so stdio's buffer adds nothing. `setvbuf` must come before any other operation on the stream. Today the file is reopened with "wb" only when `offset == 0`; otherwise the handle opened earlier is reused, and I can't be sure nothing has touched it. So I close it unconditionally and reopen it through one small helper: "wb" for a fresh download, "ab" for a resume. The truncation still happens only after `EstablishDataConnection` succeeds. I need to check that "ab" matches how the earlier handle was positioned for a resume, so that appended data really lands at `offset`.

To remove the copies, I branch on a `passThrough` flag and keep the codec objects out of the loops in stream mode. Replacing the pass-through codec with something cheaper would still leave a vector hand-off per block, so skipping it is simpler. Download then writes `received.data()`/`received.size()` directly. Upload points at `block.data()` and `n`. That is why `SendFileData` changes from taking a vector to taking a pointer and a length, and its declaration in the class header changes with it. The upload tail from `compressor->Finish()` is still sent, now as `tail.data()`/`tail.size()`. In stream mode `Process` is never called, so `Finish` presumably yields nothing, but it stays harmless. The `output` vectors move out of the loops so their storage is reused in compressed mode.

I'm also folding the readiness wait into `Receive(received, stallLimit)` and treating `ETIMEDOUT` from it as the stall, keeping the existing message. Any other nonzero error is a connection failure. The old code's `ETIMEDOUT` exemption after a zero-timeout receive probably let a readable-but-empty wakeup fall through to `Finish` and end the loop, and that path disappears. I still need to confirm two things. First, that `CSocket::Receive` sets `ETIMEDOUT` on timeout and leaves the last error at 0 on orderly close. Second, that it reuses and resizes the one vector, as the new comment says.

Edge cases. In stream mode, when `got` is false the loop writes `received.size()` bytes. That is only correct if `Receive` empties the vector at end of stream; otherwise the last block would be written twice, so this must be verified. The corrupt-stream check now runs only in compressed mode, which is fine because pass-through can't fail. In upload pass-through, `length` is never zero inside the loop, since `n == 0` breaks first, so `pending` stays 0 and `done` advances by `n` as before.

Tests should cover several things. A stream-mode download and upload must be byte-identical, including empty files and files that are not a multiple of the block size. A resumed download must append at the right offset, and a fresh download must still truncate only after the server accepts. Compressed transfers must produce the same results as before, including the corrupt-data error. A silent data connection must produce the stall error after `stallLimit`. Progress callbacks must report the same totals.